Several of our test helpers each build the same application context on their own. Each one creates a temporary folder, comm and tool settings pointing at a Settings.ini in that folder, a recording prompter, a recording file chooser, and the CAppContext that ties them together. The list tests' ListContext does this too, and it also defines its own recording output log. Every copy has to be kept in step whenever the context gains a piece. I want all tests to build this context in one shared way, and the log recorder to be shared as well. Test behaviour should stay the same.

Today ListContext owns a QTemporaryDir and builds CCommSettings and CToolSettings on a Settings.ini inside it. It also holds a CRecordingPrompter, a CRecordingFileChooser and a CAppContext made from the link and those pieces. In its constructor it points plcSourcePath and plcCompilerPath at folders under the temp dir and hooks its RecordingLog into the context. The LoggedLine struct, its PrintTo and the RecordingLog class are all declared in this header. The motor and variables test headers each carry a near-identical context class, and the GUI and sim fixtures spell the same members out inline.

The shared piece is CTestAppContext in support/TestAppContext.h. It exposes folder, comm, tool, prompter, chooser and context, plus Path and SettingsPath. ListContext becomes a subclass of it rather than holding one as a member, so existing uses like comm, log and context keep compiling unchanged. The sim and GUI fixtures can't simply inherit, because the link they pass in is a member of their own and would be built after any base, so they take a member plus reference aliases. Inheritance is a lighter fit here. Folder stays as a thin wrapper over Path because list tests call it. RecordingLog moves to support/RecordingLog.h, since it isn't list-specific, and I include it here.

Order of construction matters. With inheritance, the base's folder, settings and context are built before the derived constructor body, so setting the PLC paths and calling SetOutputLog there is still fine. The log is declared in the derived class, so it is destroyed before the base's context. I should check that CAppContext doesn't touch the output log on destruction. If it might, I could reset the log pointer in a destructor. In the sim fixtures, the simulator process must stop before the temp folder is deleted. So sim has to be declared after the app member there, which that fixture's comment records.

The existing list, motor, variables, GUI and sim tests should pass unchanged; that's the check. The ListContext tests should still see output through log.AllText() and log.lines. Settings should still land in the per-test folder, and the Plcprog and Compiler folder paths should still resolve under it. Anything that used MotorTestContext::Get or Prompter, or VariablesTestContext::Get and Path, still needs a look so it moves over to the shared context.